Every report drawing routine creates its own pens and fonts, selects them into the drawing surface, and then has to remember to select the previous object back and delete what it created. This bookkeeping is repeated and easy to get wrong. A missed step leaves an object still selected or never deleted, and a stray branch can leak GDI objects. Report drawing should reliably put the surface back to the state it found it in and release every pen and font it made. Tests should prove that this restoration holds.

Today DrawTextBlock in the report page code calls SelectFont, keeps the returned handle, and selects it back only if it is non-null. DrawGrid in the plot report follows the same pattern with a centre pen and then deletes the pen. DrawTextReport creates two fonts with CreateFont and deletes them by hand at the end, and the plot report does the same with four fonts and a set of curve pens. Each site repeats the same steps, and the order matters, because the recording surface refuses to delete an object that is still selected. I am moving this work into scope guards in SurfaceGuards.h. SurfacePen and SurfaceFont own a created object and delete it on destruction. FontSelection and PenSelection select an object and restore the previous one. A per-call helper would still leave cleanup on every early return, and guards avoid that.

The subtle case is a PenSelection that selects several pens in turn, for example red and then blue. It must restore only the pen that was current before its first Select, not the one it displaced last. If it restored the displaced pen, red could be left selected after its owner deletes it. If the selection never selects anything, or the first handle is one the surface does not know and it gets back a null previous handle, it must put nothing back. That matches the old "if (previous)" check. The guards also need to be declared so that the selections are destroyed before the owned objects.

The test should select an outer pen, then build two pens, a font and both kinds of selection inside a scope, and check the current handles and LivePens while they exist. After the scope closes it should check that the outer pen and STOCK_FONT are current again and that the live pen and font counts are back down. It should also count SelectPen calls to show that an empty selection issues none and an unknown-handle selection issues only its own select.